Several test sources each carry their own copy of the same small XCB helpers: a free-on-destruction wrapper for reply pointers and an atom-interning function. One test also writes the unique_ptr-with-free boilerplate out inline. The copies can drift apart, so the tests should share one definition instead.

Right now the preview-window test keeps its own owned template and an atom member that calls xcb_intern_atom_reply, wraps the result and returns XCB_ATOM_NONE when there is no reply. The SaverRun implementation has the same pair in an anonymous namespace. The full-screen test spells out a std::unique_ptr with std::free by hand for the screensaver query reply. They are three copies of the same reply-freeing code. I will move owned and an internAtom(connection, name) function into a shared XcbReplies header and include it wherever the helpers are used. The behaviour has to stay identical: the reply is freed with std::free, and a null reply still gives XCB_ATOM_NONE.

I keep the test's atom member as a one-line forward to internAtom. Its callers stay untouched, and it still binds the window's own connection. With the local copies gone, cstdlib and cstring are no longer needed here. memory stays for now, though it is probably no longer needed either. The existing tests are the check: they should build and pass unchanged, with the same atoms resolved.